Adding media files to the task list has no background path today. The page has no way to hand a batch of chosen files, tagged with a target device class, to the task list and keep the window responsive while each file is probed and thumbnailed. Wanted: an import that runs off the main thread. It should skip missing files and files already in the list, queue the names of files that cannot be opened or thumbnailed so the page can tell the user, refuse a second import while one is running, allow cancelling, and report when the batch ends.

TTaskControl currently wires the converter's OnTerminate to HandleTerminate and drives conversions, with Busy and a FailedFile queue. Nothing creates tasks from files. The converter can probe a file into a TTaskItem for a device and raises OnOpenFailed and OnThumbFailed, but nobody listens. I'll hook both in the constructor. Each pushes the file name onto FailedFile and calls the host's new PostAddFailed or PostThumbFailed callback, if set, so the page can post a notice. The name is then the oldest entry in the queue.

Probing is slow, so the batch runs on a TLoadThread that calls back AddFile once per path. AddFile runs on the worker. It checks existence with the non-throwing filesystem overload. Any touch of list_ happens only through TMainThreadQueue::call, which covers both the ContainsSource duplicate check and the final Append. ProbeFile itself runs on the worker. I'd rather marshal only the list access than lock the list, because the list is otherwise main-thread only. BeginImport refuses the call while Busy or while a previous loader hasn't ended. Otherwise it clears FailedFile, sets Busy and starts the loader. Its Finished callback runs endImport, which clears Busy, updates the controls, refreshes tab caption 1 and calls ImportEnded. Those are probably main-thread calls, but I still need to confirm where TLoadThread fires Finished.

Teardown is the tricky part. The worker may be blocked in call() waiting on the main thread, so the destructor can't just join. It has to cancel, then drain the main-thread queue in 20 ms slices until the loader reports Ended. Copying must be deleted because the lambdas capture this. Tests should cover a mixed batch of good, broken, duplicate and missing files, checking that exactly the right tasks appear and the right names land in FailedFile, that the probe fills device defaults and the thumbnail, and that seeking and counting reach the same thumbnail frame.